The bank fields carry an unclear "prf" prefix across the record reader, the game, the score context and the tools. Examples are prfPlayerBank, prfComputerBank, prfShowHide, prfHideDesktop, prfFullScreenImage and prfSound. The prefix says nothing about what a field holds, so the code is harder to read. The fields should get plain names that say what they mean. Record files and game behaviour must stay exactly as they are, and the fuzz checks on the record reader must keep building and passing.

This file holds fuzz checks for the record reader. checkRecordReader fills a records::PlayerBanks with 123 and -456 and runs banksFromRecord. If the record does not load, it checks that both banks are untouched. If it does load, it rebuilds the clear text from the two banks, rotates it with kRecordWriteRotation, loads it again and compares. checkFilesOnDisk compares GetSavedScores against banksFromRecord on the same content. All of this reads PlayerBanks::prfPlayerBank and prfComputerBank. I am renaming the struct members to playerBank and computerBank, so these reads would stop compiling. I am doing a pure rename and not adding accessors or keeping the old names as aliases. Two names for one field would only keep the prefix alive.

Nothing in this file's logic changes. The sentinel values stay, the "both banks or neither" check stays, the round-trip text format stays, and so do the returned messages. The same rename reaches every user. That covers banksFromRecord and saveTopScores, ScoreContext and scoreContextFor's parameters, and GinGame's bank members. It also covers the option fields that become computerHandHidden, coverDesktop, coverPicture and soundOn, along with the self-play stats and the window and session code and comments. I still need to search the whole project for any leftover "prf" use, including comments, and make sure the project builds. The existing fuzz checks and the window review test, which reads the banks after an undo, are what should hold. Both should pass with identical behaviour, since the on-disk record bytes do not change.